Several compression and storage source files each define their own private copy of the same RAII helpers. The PPM, zlib, bzip2 and compressed BLOB stream files each repeat a free-on-exit heap buffer. The BLOB stream and page code also carry their own memory-manager block, page hold and CRC-scope guards. These copies have started to drift apart, for example one buffer is typed on char and another on uint8_t. There should be one shared set of guards in the foundation layer, used everywhere, so that fixes land in one place.

In this PPM file the anonymous namespace declares a FreeDeleter and a HeapBuffer alias, which is a unique_ptr of uint8_t that calls std::free. PpmCompressBuffer and PpmDecompressBuffer both calloc their output into a HeapBuffer under the PPM lock. Each then throws an rtl::Exception if the allocation is null, and the HeapBuffer frees the buffer on every early exit. The zlib and bzip2 files define the same thing, and the bzip2 copy is typed on char. The BLOB stream file adds an MMBuffer that wraps MemoryManager. The page code keeps its own PageHold and IgnoreCRCScope. I am moving all of these into a shared foundation/VEXGuards.h. It provides TVEXMallocPtr<T>, a std::free-deleting unique_ptr templated on element type, and TVEXMemBlock for memory-manager blocks. PageHold moves to storage/VEXPageHold.h.

A template is a better fit than a single uint8_t alias because bzip2 needs char. The Resize helpers in zlib and bzip2 then take TVEXMallocPtr<T>& instead. For this file the work is mechanical: include the header, drop the local types, and swap the two declarations. The calloc calls, the null checks and the exception texts stay exactly as they are. Behaviour should not change. Tests should check that PPM round-trips still produce identical output and that the allocation-failure path still throws "PPM Compression error" and "PPM Decompression error". I still need to confirm the new header frees exactly as std::free did.